Message codes are passed to `ExibeMensagem` as bare numeric strings such as "101200" and "101190" across many windows and commands. A reader cannot tell what a code means without looking it up, and a mistyped code goes unnoticed. Every call should refer to its message by a readable name, and the message the user sees must not change.

In `JanelaUnidadeRecibo::reciboDaUnidade`, the result of `ConfereUnidadeRecibo` is switched on. `SemDeclaracao` shows message "101200" and `SemRecibo` shows "101190", both with `Botoes::OkErro`. The same "101190" literal also appears in the saved-declarations dialog and the command-line receipt path. Nothing in the source says that these uses mean the same thing, so a typo or drift would pass unnoticed. I am adding a shared header of named codes under store. Each call site includes it and refers to `msg::DiscoSemDeclaracao` and `msg::DeclaracaoSemRecibo` instead of the literal. Named constants in one header are better than a per-file local constant because the same codes are reused across many modules. I leave `ExibeMensagem`'s signature alone, so the constants still have to resolve to the same code strings.

The `Ler` branch and the other cases stay as they are. The longer name pushes the `SemDeclaracao` case past the line width, so I split it across lines. Every other file that shows these messages needs the same include and the same swap. A test should check that each branch of `reciboDaUnidade` still shows the same message code, "101200" for a missing declaration and "101190" for a missing receipt, with an error-style OK button.